The x and y tick settings of an axes live in many loose private members, and the tick helpers take five or more separate arguments that every caller has to pass in the right order. Group each axis's tick settings so they travel together and the helpers are simpler to call and extend.

Today x_ticks takes categories, fixed positions, fixed labels, a month format and a formatter as separate parameters. y_ticks takes fixed positions and a formatter. Axes keeps these as categories_, xticks_, yticks_, xtick_labels_, xtick_format_, ytick_format_, month_format_, xtick_rotation_ and xtick_halign_. PanelPainter::paint unpacks them one by one, and so do twin_view, paint_twin and Figure::views. I plan to add public nested structs, Axes::XTicks and Axes::YTicks. Axes will hold one of each, and the helpers will take the struct by const reference, with a structured binding inside so the bodies stay as they are. Rotation and halign go into XTicks too, because they describe the same axis, and draw_x_axis will read them from there.

The field order in XTicks has to match the binding in x_ticks, since structured bindings go by position. The defaults must carry over: rotation 0 and halign "center". Every reader has to move to the new fields: PanelPainter's paint, twin_view and paint_twin, the setters in the header, and Figure::views' use of categories and fixed ticks. set_xticks, set_yticks and set_xtick_rotation still need a look. Rendering should not change, so existing image or tick tests should pass unchanged. That covers fixed ticks with labels, month ticks, formatters and twin y ticks.